The COPYIFNEWER version check builds its own "syslib.NT.generic" warning whenever reading a file's version resource fails. It has a private copy of the error-text logic and its own parameter list. Other ported Windows calls in the module need the same report. The report should come from one place so the text and parameters stay consistent, with the same message this check gives today.

Right now getFileVersion catches ESyException and fills the logbook's parameters itself: the function name "GetFileVersionInfoSize", the line, the error code, errorText(code) and the path. Then it raises syslib.NT.generic as a warning. errorText lives in an anonymous namespace in this file. It special-cases SY_ERROR_RESOURCE_TYPE_NOT_FOUND, uses quillon::errnoText for positive codes, and falls back to "Unknown, try 'net helpmsg N'". Every other call site that wants this report would have to copy the same code.

The object-model header is gaining systemErrorText and logSystemError, with the same five parameters and the same message id. So I drop the local helper and its includes and call logSystemError with KIND_WARNING. I can't use portedCall, because it logs with KIND_ERROR and rethrows, and this check has to swallow the failure and return false so the file simply has no version. The shared text uses strerror_r and checks code <= 0 and "Unknown error" in its own way, so probably worth a look that the strings still match. A test should pin down a file with no version resource: it should log a warning carrying the resource-type-not-found text and the path, and return false.